In the general-information form's limits grid, a refused entry is not handled as a refusal. After a cell is formatted, the form moves on as if Enter had been pressed, whatever the outcome. The form also leaves it to that move to decide which columns take typing and when a new line opens. I want the grid to keep the user on a refused cell, to let only columns 1 to 7 be typed into, and to open a new line after a typed last line, behaving the same way as the other grids.

Today gridAfterEdit calls FormatGridCell and ignores its result. It then fakes an Enter key (13) through GridEnterKeyMove, with 7 as the last column and 1 as the first, plus the flag that probably adds a row at the end. So a value that FormatGridCell refuses still moves the cursor along, and the typed-column range lives only in that move call. The other grids (documents attached, cash credit limits, production ratios, charts) are moving to a declared cell-kind rule on FlexGrid.

In the constructor I'll declare the column kinds with setCellKinds: columns 1 through 7 inclusive are Typed and the rest are Locked. I'll pass true so a typed last line opens the next. After that, gridAfterEdit only checks FormatGridCell and calls RefuseEdit when it returns false. Navigation after a good edit becomes the grid's job. gridKeyDown stays as it is. A test should pin down four things: a refused value keeps the edit on that cell, column 0 and columns past 7 can't be typed into, Enter on column 7 of the last row opens a new line, and the balance-date handler still applies.